The event script's battle command only lets a script set or clear a single picture-clearing bit, so a scripted battle cannot use the rest of the battle's flag word. The wanted outcome is that a script can state the whole flag word. That makes battles with limited items or boss battles possible, for example at the arena's keepers.

Right now `Script::Battle` takes a bool `clearPicture` and writes it into the OP_BATTLE words as 1 or 0, in the fourth position, after the enemy count, tune and label2. That word is really the battle's flag word. The header comment I'm adding will describe bit 1 as limiting the battle items and bit 2 as making it a boss battle. With a bool, a script can never reach those bits. I'll replace the bool with an int `flags` and write it into the words as it is. The word layout stays the same, so the bytecode reader shouldn't need to change. I'm not adding extra bool parameters, because each new bit would mean another one, and the opcode already carries a single word.

Every caller that passes `true` or `false` now passes 1 or 0. `KindTrainer` takes a `battleFlags` argument so the arena's keepers can ask for different flags. The other `Battle` callers still need checking, because a bool would quietly convert to int and compile without complaint. A test should assemble a battle with flags such as 6 and check that the fourth word equals 6. It should also check that a call passing 1 produces exactly the words that `true` produced before.